On X11, when a program draws in a long burst, the screen stays frozen until the burst ends and then shows everything at once. The reader thread only ever tries the drawing lock, and the drawing takes that lock back before the reader gets another chance. Damage should reach the screen while the burst is still running. A single long drawing call must still not hold up the server's events for long.

Right now the X11 surface's flushIfDue calls tryHold on the DrawingLock. If that fails, the pacer retries after LockRetry, with waits that grow from 5 up to 100. The drawing takes the lock once per Bar, line or pixel and re-takes it before any other processor can. So the reader keeps finding it held and only gets in once the burst is over. A plain blocking hold would fix the starvation, but the reader holds the connection's mutex. An unbounded wait behind one long drawing call would stall event handling.

I'll let the lock be waited on with a bound. That means switching DrawingLock and every mutex it names to std::recursive_timed_mutex and adding holdWithin, which uses try_lock_for. tryHold then becomes holdWithin with a zero wait. It keeps the recheck that unlocks and returns nullptr when current_ changed in the meantime.

The first look still only tries the lock. The pacer can report whether its last look found the lock held, using a nonzero retryDelay_. In that case the next look waits up to FlushInterval. sent and idle must clear that state. Every user of the lock has to change type, including the web frame, the driver's graphLock and test stubs such as drawUnder.

Tests should check three things. A short wait on a held lock returns nullptr. A long wait gets the lock once the holder lets go. The pacer's held flag turns on after a held look and off after sent or idle.